The picture I/O header is dropping its in-memory encoder wrapper: the call that encoded a picture exactly as writeNew did, returning the bytes and an error text. A stamping test still encodes each stamped picture through that wrapper, so it will no longer build. Update it to encode through the encoder itself and keep checking that every picture stamps and encodes.

Today stampAll reads each photo, converts it to ARGB32 and stamps it twice with Stamp::composeTwice. It then calls PictureIO::encodeImage with "jpg" at quality 90 into a local QByteArray and QString, and marks failed when the result is null or the encoder refuses. PictureIO no longer declares encodeImage or writeNew; only writeNewBytes stays, taking bytes that are already encoded. So this code has to call the encoder directly. I will include encode/encoding.h and call Encoding::encode(stamped.image, "jpg", 90). Since the picture-I/O code no longer includes encoding.h itself, I cannot rely on getting it through pictureio.h.

The wrapper's old comment calls the encoding "encode() without any source's metadata". That matches passing no metadata here. The wrapper reported refusal as a false return. Here I read empty bytes on the result as the failure sign, and I drop the unused bytes and failure locals. I still need to confirm that Encoding::encode really leaves bytes empty on refusal, and never returns partial output. The test should still fail when any photo stamps to a null image or fails to encode as JPEG.